The field class of the dataset library is still called TzField, a leftover prefix that reads poorly next to the rest of the codebase. It should be renamed to DatasetField everywhere: in the library, in catalogue and merge code, in the fuzz harness, and in the tests. The name should then say what the class is, and callers, including compare callbacks, should use the new name.

Every use of the field type goes through the name TzField. That covers the class declaration with its deleted copy operations, the forward declaration in the filter header, the index field vectors used by CompareRecords and SetIndexFields, and the Locate and FindFirstValue helpers. It also covers StationFields and the StationCatalogue accessors, MergeUpdateStations, and the fuzz harness. The OnCompareRecords callback type takes a field reference, so the lambda in the dataset ordering test names the type in its parameter list. That lambda has to follow the rename or it will probably fail to compile.

I am renaming only the type. TzDataset keeps its name, so the `Tz` prefix stays on the other classes for now. Behavior does not change. The test should still pin down the same ordering: case-insensitive, then case-sensitive, then a custom reverse comparison over Genre;Title. The expected title sequences stay as they are. The file that declares the field class moves along with the rename. I still need to check that nothing anywhere else still spells TzField.